ContentActions keeps a plain pointer to the vehicle page, and that page can be destroyed while ContentActions still uses it. The firmware callbacks and signal handlers then reach a dead page. Each should quietly do nothing once the page is gone. When ContentActions goes away first, it should take its choice back from the surviving page.

Today page_ is a raw TAutoFrame*. Page() returns it, and WirePage captures this in several places that all dereference page_ without a check. These are the forceUpdateChanged handler, the serviceWordTyped handler, and the firmware hooks onInfoChanged and onShowUpdatePage. The comment on ctx_ covers signals from the page itself, since those connections end with ctx_. It does not cover the form's serviceWordTyped or the FirmwareActions callbacks, which can fire after the page is destroyed. There is also the other order, where the page outlives this object. The destructor already clears the fw hooks, but it leaves the page holding a choice that belongs to us.

I'll make page_ a QPointer<TAutoFrame>. It nulls itself when the page is destroyed, so I don't need extra bookkeeping or a destroyed-signal connection. Page() returns page_.data(), so callers still get a plain pointer, now null once the page is gone. Every lambda that touches page_ gets an early check. The destructor calls page_->SetChoice(nullptr) if the page still exists.

A test should destroy the page, then fire serviceWordTyped and both firmware hooks and expect no crash. It should also destroy ContentActions before the page and check that the page's choice is cleared. Other callers of Page() still need a look to confirm they handle null.